The General page of the data editor cannot be left when the data set holds a zero threshold above the field's allowed range. A data file can hold such a value, for example 130.1 in ft3/s, and the fit accepts it. The page checks the threshold on every exit, Cancel included, so the user is stuck behind an alert about a value they never typed. Thresholds of 1000 and up also do not fit the eight-column field at four decimals. An untouched threshold read from a file should let every exit through and be kept exactly. A typed value should still be held to the range, and large thresholds should display readably.

At the moment setUpGeneral writes the threshold as textio::fieldF(value, 8, 4). readGeneral then passes the field through detail::textToCheck, which returns the stored value in full when the field still shows what the page wrote. That value goes to STRINGCHECKFAILEDREAL8 with kZeroThresholdField's limits. Substituting the stored value keeps it exact, but it still runs through the range check. A stored 130.1 is therefore refused on Cancel, OK and tab changes alike, even though nobody touched it. Values of 1000 or more probably overflow F8.4 into asterisks, and those no longer match a plausible typed value.

I am moving the display and the check into detail, next to parameterSamplesRefused. zeroThresholdText tries 4, 3, 2 and then 1 decimals in eight columns and keeps the first result without '*', falling back to 0 decimals. zeroThresholdRefused compares the trimmed field text with the trimmed text the page would write for the stored value. On a match it keeps the stored value, bumps the counter as the validators do, and refuses nothing. Otherwise it calls STRINGCHECKFAILEDREAL8 on the typed text with the usual limits. I do not widen the range, because a typed value should still keep to it. Within this file, the IOTOOLSLIB using-declarations and the input_validation include are no longer needed.

The tests should pin down several things. Cancel with 130.1 stored gives no alert and leaves the saved data unchanged. An OK after changing another field keeps 130.1 exactly. Retyping "130.1" is refused with the message "The value "Zero threshold" > upper limit of 10", and 5 is then accepted. The display cases are 0, 130.1, 1300.25, 21000, 1.5e6 and -1.